On POSIX systems, an EComPort message that carries a platform error number still reads " (win error code: 16)", as if the number were a Windows code. It should read in the platform's own terms, showing errno with the system's text, so the messages make sense off Windows. Windows messages should stay as they are.

Today MessageOf in the error source formats every platform error number the same way. It runs snprintf into a 48-byte buffer, writes " (win error code: %d)", and casts the number through int32_t. On a POSIX port that gives "Unable to open com port (win error code: 16)" for EBUSY, which is misleading and hides what the number means. I want a per-platform suffix function declared in the header and implemented twice. com_error_win32.cpp keeps the existing " (win error code: <number>)" text. com_error_posix.cpp produces " (error <number>: <system text>)". MessageOf then only appends that suffix when the number isn't kNoSystemError, and the cstdio include goes away. I prefer this to an ifdef inside MessageOf because each platform file can use its own facilities without mixing them. It should return std::string, so the header needs <string>. The constructor comment changes to point at the new suffix.

The pty tests should pin the exact text for EBUSY: "(error 16: Device or resource busy)". The write-failure test then only needs to check the code (EBADF) and not depend on the system's wording.